A copy run looks at the same source file more than once. The usability check opens it and fstats it, and then the copy step opens and stats it again by its path. The copy should reuse the descriptor and the stat that the check already took. That saves redundant system calls on large runs, and it makes sure the file copied is the very file that was checked.

Today, when openAndReadHead succeeds with a keep target, it hands only the descriptor to HeldFile through reset(fd). The fstat result st, already taken on that fd, is thrown away. Anyone who later needs the source's size, mode or times has to fstat again. I want HeldFile to carry that stat next to the fd. I'm adding a reset(fd, stat) overload and passing st through. Keeping the stat on the holder, rather than returning it separately, lets it travel with the descriptor when a copy takes the file over.

The edge cases are about validity. A plain reset(fd) must clear hasSeen_ so a stale stat never outlives its descriptor. The stat-taking reset must mark it valid only when fd >= 0. Move assignment and the move constructor must carry seen_ and hasSeen_ over and clear hasSeen_ on the source. seen() returns nothing once the fd is gone.

Tests should cover three things: seen() after a kept open, seen() after a move, and seen() after reset to another fd. The copy code should probably use seen() instead of its own fstat, and that still needs a look.